Drawing a string picture changes the picture itself. The draw writes the text's origin into the picture, walks the text's reveal codes and fills in other walk state. Because of that, the picture drawing path needs mutable pictures, and a draw is not a pure read of picture state. Drawing should only read the picture. The reveal state a walk changes should advance during the picture's update, so that the reveal still progresses.

Today DrawPass takes a mutable Picture. For a text placement it writes geo.text_x and geo.text_y into p.Text.OriginX/OriginY. It then either calls KeptPictureText(p.Number).Draw(p.Text) when the angle is 0 and the scale is 1, or calls DrawText on p.Text directly when the text is turned or scaled. Both paths walk the renderer in place, so the picture's TextRenderer picks up origin changes, failed images and the reveal's code effects. That mutation is why DrawPicture, and the loop over list.Pictures in the layer drawer, take non-const references.

I want ComposedText::Draw to take a const TextRenderer along with the origin, angle and scales. It also has to handle the turned or scaled case itself by walking a private copy. The copy should keep FailedImages while the text stays the same, so each missing image is still reported once. With that, DrawPass collapses to a single call and can take const Picture, and DrawPicture and the layer loop become const too. Reveal progress can no longer come from the draw. So UpdatePicture has to call WalkTextReveal on p.Text for string pictures that are visible, meaning PictureOpacityNow(p) >= 1, matching when a draw would have walked it. Tests should check three things. First, a string picture's Text is unchanged after drawing. Second, the reveal's waits and speed codes still take effect through the update. Third, a rotated or scaled text looks the same as before.